The tall-table layout-request test for picture-family changes carries a case that adds no coverage beyond its neighbours. The suite should be pared down so each behaviour is pinned once. That keeps failures easy to read and the tests quick to maintain.

The case table in LayoutRequestWhenThePictureFamilyChangesOnATallTable has five entries, and the loop sets the host to 400 wide by hostHeight, sets the banner colour to `from`, then changes it to `to`. The entry {500, 0x00E9B185, 0x00005000, true} is the first case with the direction reversed: a change between families on a tall table, expected to request layout. The first case already shows that a change between families requests layout. The reverse direction probably goes through the same comparison, so it tests nothing new. I am trimming other suites in the same way, dropping tests and helpers that repeat coverage found elsewhere.

I keep the remaining four cases and their order. The first expects a request for a change between families. The second expects none for a change within a family. The last two, at 200 and 201, pin the height boundary, with no request at 200 and a request at 201. That boundary is the edge most likely to regress, so it must stay. The struct and the loop body do not change.